When the tool runs at a terminal, it ends by waiting for a keypress ("Press any key to continue . . . "). That is fine for someone who double-clicks it, but a script or a developer running it under a terminal gets stuck on every run. Users want a `--no-pause` option that skips the wait even when a terminal is attached. With it, the run should still write `quilout.dat`, exit with status 0 and print nothing on standard error. Today there is no way to switch the pause off. The terminal tests should also cover this so the option does not quietly stop working.

The run tests start the tool through `TerminalRun`. It opens a pseudo-terminal with `openpty`, records the terminal settings, sends standard output and error to capture files, and execs the command from `commandFor(DWT97_EXE)` with no extra arguments. Two tests already cover the pause at a terminal: one checks the single-key wait and one checks that an interrupted pause restores the terminal. On builds without a pseudo-terminal, each of these has a skipped stub that uses `kNoPseudoTerminal`. So the harness can show the tool at a terminal, but it cannot pass the tool a flag.

I plan to give the `TerminalRun` constructor an optional `const char*` argument that defaults to `nullptr`. When it is set, I push it onto the exec words before building `argv`. The default keeps the existing callers unchanged, and one optional word is all the new case needs. A general vector of arguments would be more than this requires.

The new test is `NoPauseAtATerminal`. It writes a 16×8 `quilgray.bmp`, runs the tool with `--no-pause` at the terminal, and calls `finish()` without sending any key, so a leftover pause would probably show up as the run not ending on its own. It asserts a normal exit with status 0, an empty standard error, and a `quilout.dat` whose bytes equal `transformed(16, 8, ...)` of the same picture. Checking the file matters as much as checking the exit: the flag must skip only the wait, not the save. The no-pseudo-terminal branch needs a matching skipped stub so the test list is the same on every platform. The option itself still has to be parsed in the tool's entry point, which I need to look at.

While editing this file I also need to follow the project's header move. `bitmap.h` and `filterbank.h` are now included as `dwt97/bitmap.h` and `dwt97/filterbank.h`, and the error strings come from the shared `messages.h`. `MissingInputFails` currently hard-codes "Error: bmpLoad(), File open fail!\n". I will compare against `messages::kOpen` instead, as the malformed-input and save tests now do with their constants. That way a wording change is made in one place and cannot leave this file out of step.